Scripts that repeatedly fetch a named collection, such as getElementsByName("title"), take its first member, change it and fetch again, are very slow on large books. The time grows with document size times the number of changes. Each fetch after a change rereads the whole document, and a lookup by id or name inspects every element that has any id or name. Such loops should cost roughly one pass over the book in total. Results must still reflect every change: members inserted in front, names added later, members removed, and case-sensitive names.

Today `getElementsByName` builds a fresh `ElementCollection` on every call. When the document's content version moves, the collection's `members()` throws away its cache and runs `matchingElements` over the whole order again. For `IdOrName`, the per-element summary is a single `quint32` holding the tag number and three flag bits. Every element with an id or a name therefore passes the cheap test, and we then fetch and compare its attribute strings. A loop of the form "take item(0), rewrite it with setOuterHTML, fetch again" ends up reading the whole book once per iteration. `scanForId` has the same weakness.

I want to fix this in three layers. First, the summary becomes a small `ElementSummary` struct. Besides the bits, it carries a 16-bit hash of the id and one of the name, made by folding `qHash`. A lookup then only touches nodes whose hash matches, and still compares the real strings, so collisions cost time but never give wrong answers. With duplicate attributes, only the first id or name is hashed, because that is the one `attribute()` returns. Second, `matchingElements` takes a `wanted` count and an optional `positions` vector. It stops once it has enough and returns where it stopped, so asking for item(0) reads only up to the first hit. The body collapses into one `passes` lambda. I also clamp `from` to `to`, since the early-stop loop relies on it.

Third, a collection of the whole document needs to keep the members in front of what changed. For that, the document needs to know where each change began. `spliceOrder` already computes `at`, so I return it by reference. `notifyMutation` records `{anyVersion, changedFrom}` in a small ring buffer, `recentChanges`. The entry is SIZE_MAX for text or unrelated attributes, the element's index for id/name/href changes, and 0 whenever the order gets invalidated. `unchangedBefore(version)` takes the minimum over the versions since, and returns 0 if the buffer has wrapped past them. The attribute branch no longer requires `orderValid` to enter; the invalid case records a 0 through the check after the branches. On the collection side I trim `cache` and `positions` back to the kept prefix and rescan from there. In `spliceOrder`, the erase-then-insert pairs are replaced with a single in-place `ReplaceSpan`, which probably avoids shifting the tail twice.

The per-element keep only pays off if the loop gets the same collection object back. So `getElementsByName` caches collections by name in `byNameCollections`, clearing the table once it reaches 32 entries. A full clear is cruder than LRU, but the pattern is a handful of hot names and many one-offs, so it is enough. The header comment has to say that the same live collection comes back.

Edge cases I need to keep in mind. An insertion in front of existing members must drop them from the kept prefix, which `lower_bound` on positions handles because the change mark is at or before them. A name added later to an earlier element marks that element's index. A removal via setOuterHTML marks the splice point. A mismatch in case ("Title" vs "title") has to fail at the string compare even if the hashes happen to collide. An empty collection after all members are taken must report length 0 and a null item(0). Without the document-level fast paths, other filters and subtree roots should behave as before, gathered whole.

The test should load a small body with several title ids and names, one of them a differently-cased "Title". It should read item(1) before length, hold one live collection across an insertion in front and a later setAttribute("name"), and then run the take-first-and-replace loop. The loop must yield every member in document order, end at length 0, and leave the case-distinct one and the five replacement elements countable.